The "copy to Excel" command (Ctrl+E) does nothing today. Running it should write the grid of the analysed poem to a new Excel workbook and open it in the desktop's spreadsheet program. Each run should produce a separate workbook in the user's cache folder, so earlier exports are never overwritten. When the workbook cannot be written or opened, the user should get an error message.

Right now CMetrovaDlg::OnCopiarExcel has an empty body, so Ctrl+E reaches nothing. The dialog already has what an export needs: the grid's row and column counts, its cell texts, and the verse objects. The plan is to collect those, build a sheet through MakePoemaHoja and ExportPoema, and save it with CHoja::Guarda. Rather than copying through the clipboard or asking for a filename, I'll write into the cache location under a timestamped name. Two exports can land in the same second, so I append " (2)", " (3)" and so on until the name is free. The cache folder may not exist yet, so it has to be created first. Any failure along the way shows the "No puede Crear una hoja de Excel" box.

Opening the file needs a platform helper next to MessageBox. In headless mode it should only record the path, so tests never start an external program. It also needs a way to read the recorded paths back, and ClearAsked must clear them. The test main should turn on QStandardPaths test mode so the files go to a test cache. The test presses Ctrl+E twice. It then checks that there are two distinct paths, that no message appeared, that each path is under the cache location and ends in .xlsx, and that each file starts with "PK". Finally it removes the files.